A sanitizer build's leak check at exit runs a tracer, a clone that shares the process's memory. If a process running only under the system-call filter (no PID namespace) is killed during that check, the tracer can outlive it. It is then an orphan with its signals blocked, waiting for ever for a loader lock the killed thread held. We want a test proving the tracer ends with its process. The hostile-control test program needs a way to end under the filter alone, with a leak check long enough to be caught.

The hostile-control program has two modes today. One runs its targets under chosen confinement layers. The other, --hold-terminal, opens a pseudo-terminal and waits. Neither gives a test a process that loads only the call filter and then exits. The new confinement test needs exactly that. It must catch the process while the sanitizer's leak check is stopping threads, which shows as state 't' in /proc. It then finds the tracer as a child of one of the process's threads, stops the tracer, kills the process, and expects the tracer to go too.

So I am adding an --end-under-filter mode. It takes a HelperConfinement with layers set to kCallFilterLayer alone and calls ConfineHelperProcess. On failure it prints the reason to stderr and returns 1; otherwise it returns 0. The filter alone matters, because under a PID namespace the namespace's end would take the tracer down anyway and hide the problem. To make the leak check last long enough to observe, the mode first allocates 200000 blocks of 32 bytes. They are kept reachable through a static vector of unique_ptr<char[]>, so LSan reports no leak but still has many blocks to scan. Keeping them reachable matters: a reported leak would change the exit code and muddy the test. The allocations come before confinement so the filter has nothing to say about them.

The test should retry across runs, since a busy machine may let the check slip by. It should use a pidfd to wait for the tracer's end, and kill the tracer itself if it lingers. It should then check that the killed process can be reaped.